The agent's built-in tool set has no way to save information to memory or to keep a daily log. The tools write_to_memory and create_daily_log should be part of the assembled built-in catalogue, so the agent is offered them alongside exec, process and the command family.

Today assembleBuiltInTools adds execTools(profile) and commandSystemTools(profile). Every other family, memoryTools among them, is only listed in placeholder comments. The memory family is therefore never registered, and the registry never exposes write_to_memory or create_daily_log. The fix is to include the memory tools header and call add(memoryTools()) between the screen/web/reader/image placeholder and the git/orchestration one, so the comment keeps the intended family order. Unlike the exec and command families, memoryTools takes no profile argument, so presumably these tools do not vary by platform profile. That is worth confirming in the memory tools header.

The catalogue test needs updating. Both the full tool list and getAllToolNames should end with write_to_memory and create_daily_log after ask_human, and the offered count goes from 4 to 6. The SystemManagement count stays at 10, which probably means the memory tools sit in a different category. The test should pin down their order and that they are offered rather than hidden.